The hidden maintenance page exposes its buttons and checkboxes, and the task and notes windows reach straight into them. They wire clicks, read checkbox states and toggle enablement from outside. This makes the page's layout a dependency of several other classes. The page should offer its requests and option states as its own interface, so its widgets can change without touching those windows.

Right now WindowTasks connects directly to bLoadCategories, bSaveCategories, bImportTasks and bRenumberTasks. It reads cb_InsaneBackup_Tasks inside the backup lambda and enables or disables four maintenance buttons in setTaskPageUsable with a pile of static_casts. WindowNotes reads and connects to cb_InsaneBackup_Draftpad in several places. I want MaintenancePage to forward its own clicks and the draft-pad toggle as signals. It should answer the two backup questions through const getters and take one call that says whether the task database is open. I keep those four buttons, bLoadCategories, bSaveCategories, bExportEntireDatabase and bImportTasks, as one set inside the page. Then callers don't need to know which buttons depend on the database.

The getters simply return isChecked(), so WindowNotes keeps reading the stored value at startup and at close. ClearBackupFolder still gets the same two states. The toggle signal carries the new state, so PadsPage::setInsaneBackup still connects directly. The deleted-pads buttons and the export button's own wiring stay public for now. setTaskPageUsable has to call the new enable method instead of listing buttons. A test should check that each button click emits its request signal. It should also check that setTaskDatabaseOpen(false) disables exactly those four buttons.